When a scenario runs online and this machine sits in a modal wait, what it has already written is held back in buffers. Other machines, or anyone watching, cannot follow its progress until much later. Output written before the wait should be visible while it waits.

OnlineModalStep runs while the session is active and a modal is up. It sleeps for kRealPause of real time so the other machines can play on, then advances virtual time by kWaitStepMs. During that sleep, anything this driver has written to m_out, and anything printed to stdout, can stay in the stream buffers. Peers or an outside harness that read this machine's output see nothing new until some later flush. If they are waiting on that output, the two sides can stall each other until the wait gives up.

I'll flush m_out and call std::fflush(stdout) right before the sleep, which means including <cstdio>. I'm choosing this over making the streams unbuffered everywhere because it keeps the cost to the moments when we hand time to others. OnlineWaitStep probably has the same need and still needs a look. A test should check that a line written just before a modal wait is readable by an outside reader while the wait is still going.